The error texts that the startup code builds are fixed Japanese strings. These include overflow, division by zero, an index out of range, and the file errors for not found, path not found, access denied, cannot write, disk full, device I/O and bad file name. Users who run the program in another language still get Japanese, even though the rest of the tool is moving to translatable text. These messages should go through the normal translation lookup. The whole file-error message, including its bracketed path-and-reason part, should be something a translator can reword and reorder.

Right now each throwing helper here, throwOverflow, throwDivisionByZero and throwSubscriptOutOfRange, hands a QStringLiteral straight to VeldrinError. fileError does the same. It switches on the errno value to pick an ErrorKind and a literal text. It then glues that text to a full-width opening bracket, displayName(path), a colon and space, the strerror text, and a full-width closing bracket, all by string concatenation. A translation catalogue never sees any of these strings. They always come out in Japanese, whatever locale the translations were installed for.

I plan to wrap every literal in QCoreApplication::translate under the "startup" context. That is the context the settings-file code already uses for its own problems, such as "the file is larger than 1 MiB". Using one context keeps the errors of this part of the program together for translators. I use the function rather than tr() because these are free functions in the veldrin namespace with no QObject to hang tr() on. The source texts stay exactly as they are, so the untranslated behaviour does not change.

The concatenation in fileError is the main problem. If I only translated the leading text, a translator could not change the brackets or the order of the three pieces. Some languages would want ordinary parentheses, or the reason before the name. So I make the frame its own translatable string, "%1（%2: %3）", and fill it with one multi-argument arg() call that takes text, displayName(path) and the strerror text. A single call also matters for another reason. A path or an error string that happens to contain "%1" would otherwise be substituted again by a later chained arg(). The picture decoder gets the same treatment. The EACCES/EPERM/EROFS branch keeps its creating test, but each side now looks up its own translation. The ENOENT fallthrough into ENOTDIR when creating is unchanged.

One edge case is errno. In the settings file, errno is saved before the translation lookup, because the lookup could disturb it. Here fileError receives errnoValue as a parameter, so strerror reads a value that is already captured, and nothing more is needed. I also need the QCoreApplication include in this file. The matching string changes elsewhere come with it: the CLI, the thumbs decoder and the TGA prompt. The translation files will need these new source strings extracted, and that still needs a look.

A test should check three things. With no translator loaded, each kind still yields exactly the same Japanese description as before, including the bracket format around the name and strerror. A path containing "%1" or "%2" comes through literally. With a test translator installed for the "startup" context, the translated frame and texts appear, and the ErrorKind for each errno case stays as it was.